The frog cannot be controlled from a gamepad. Only the truck runs on a timer, so pad polling has nowhere to run. We want pad input polled on its own timer. The tests must still read the truck's pace correctly and be able to see the pad polling period too.

The preloaded shim intercepts glutTimerFunc. It writes "tique MS" for every timer the game asks for, then forwards the call through dlsym(RTLD_NEXT). Right now main registers only movimentacarro, with value 1. Once the game also starts a pad-polling loop by calling Controle(0), and that loop probably re-arms itself through glutTimerFunc, its periods would land in the log as "tique" lines. The truck-pace tests would then mix the two cadences and read a wrong pace.

I tell the two timers apart by the value the game passes. The truck's is 1, so that keeps "tique". Any other value is written as "olha MS". Keying on ms or on the callback pointer would be fragile, and the value is already a contract set in main. I should check that Controle never passes 1 and that every re-arm of movimentacarro keeps value 1. Tests should show that tique lines still carry the truck's period and that olha lines appear at the pad period. The header comment needs updating to describe the new line.